The calculator carries two text-naming functions for its states and operators, with Japanese design names and romanized operator words. The user never sees these strings. Only tests use them, so they are dead weight in the product code. They should go, and tests should still report readable state and operator names when they fail.

CalcStateText and CalcOperatorText map CalcState and CalcOperator to strings like "初期状態" or "kakeru". The header says these texts are never shown to the user. As far as I can tell, their only callers are tests. Those tests compare states by first converting both sides to text with Show, and the clock caption test tags its failure message with ToUtf8(CalcStateText(state)). That keeps production code around purely for test diagnostics. I am deleting both functions from the source and their declarations from the header, and trimming the enum comment.

In the calculator tests, I will compare the enums directly, for example EXPECT_EQ(calc.State(), CalcState::Idle). The empty-string check on the operator becomes a check for CalcOperator::None. To keep failure output readable, I will give GoogleTest PrintTo overloads in the mokulo namespace so argument lookup finds them. Each overload indexes a name table by the enum's value, so the tables must stay in the enum's order. The clock test can just print the state's integer value. I still need to grep the rest of the code for other callers before deleting.